When the host drops an rlogin session and the session is connected again, the failure episode is forgotten, so the next failure on that device is announced loudly again. The episode should last until the device itself answers, across reconnections. A loss the link leaves to its driver should not start an episode before the driver reports it. Links the main window keeps for later use also need a proper way to close: every wait on them should end quietly, and the failures from that use should be forgotten.

Today `reportLost` sets `episodeOpen_` for every loss, including losses the link leaves to its driver. That driver probably reports them later, through its own path. `resetState` also clears `episodeOpen_`. Reopening probably goes through `resetState`, so reconnecting a dropped session wipes the episode even though the device has not answered yet. The episode belongs to the device, not to one connection. So `resetState` should stop touching it, and `reportLost` should open it only when `reportsLoss_` says the link shows the loss itself. Only the device answering, through `closeEpisode`, or the owner retiring the link should end an episode.

For the main window's kept sessions, I will not use `Dispose`, which frees the link. A new `retire()` closes the link, sets a `retired_` flag and clears the episode. `disposed()` reports true while the link is retired, so waits on it end at once. `resetState` clears `retired_` on reopen. The flag recording that an overlong reply's tail still has to be dropped now lives on the link, so `resetState` must clear it too.

Tests should pin down these cases:
- A reconnect after a loss keeps `episodeOpen()` true.
- A loss with `reportsLoss_` false leaves no episode open.
- `retire` makes `disposed()` true and closes the episode.
- Reopening a retired link clears `retired_` and the overlong flag.